The exchange's file operations look up the transit sub-folders (import, import\histo, export, export\histo) by path every time they list a folder or resolve a name in it. If one of those folders is swapped for a link or replaced while the exchange runs, later listings and name lookups land somewhere else than the folder that was checked. I want the exchange to hold each folder open once and then list and resolve names inside that held folder, matching names case-insensitively as before, without looking its path up again.

Today the POSIX path helpers work only from strings. `liste_natif` calls `opendir` on the folder path, or "." when it is empty. `cherche_sans_casse` does the same to find a case-insensitive match, sorts the matches with `avant_dans_liste` so the pick is stable, and, when a folder is wanted, tests each candidate with `est_dossier(joint_chemin(dossier, name))`, which is a `stat` on a fresh path. `resout_nom` first tries the name as written with `existe_entree` and then falls back to that search. Each of these steps resolves the folder path again. The other side of the work moves the public API to a held folder (`DossierTenu`, with `natif()` giving the descriptor), so these helpers need forms that take a descriptor.

I'm adding descriptor overloads of `resout_nom` and `liste_natif` and keeping the string ones, since other callers probably still use them. I don't want two copies of the readdir loops. So the loops move into internal functions that take an open `DIR*`, and small `ouvre_liste` overloads produce that `DIR*` from either a path or a descriptor. The folder test in `cherche_sans_casse` becomes a callable, because the string version tests `joint_chemin(dossier, n)` while the descriptor version has to use `fstatat(dossier, n, AT_SYMLINK_NOFOLLOW)` and check `S_ISDIR`. With the no-follow flag, a link to a folder does not count as a folder. That matches the header note that nothing is followed. I could pass a flag and branch inside instead, but a template parameter keeps the string path behaving exactly as it does now.

The part that needs care is `fdopendir`. It takes ownership, so `closedir` would close the held descriptor. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` so the copy doesn't leak across exec. If `fdopendir` fails I close the copy and keep `errno` intact, because `liste_natif` reports that value through `erreur`. A duplicate shares the file offset with the original, so a second listing of the same held folder would start at the end and return nothing. `rewinddir` right after opening fixes that. The listing code in the other file that goes through `DossierTenu` makes the same copy-and-rewind move, so the two paths behave the same.

Ownership then changes. `closedir` stays in the listing loop: the `DIR*` form of `liste_natif` no longer opens anything, so for it to still release what it reads, the close has to happen where the loop finishes. For the search, the callers close after it returns, and they check for null first because `cherche_sans_casse` returns early on a null `DIR*`. The `DIR*` `liste_natif` goes into an anonymous namespace so that only the two public overloads are exported. In the descriptor `resout_nom`, the exact name is checked with `fstatat` and no-follow, so a dangling link still counts as an entry, like `existe_entree` probably treats it now. When nothing matches, the name comes back as written so it can be created.

Edge cases to keep in mind: a descriptor that is not a folder makes `fdopendir` fail with ENOTDIR, and that has to reach `erreur` rather than being lost. Also, a name that exists in two case forms while a folder is wanted must pick the real folder over a link to one, and must fall back to the first entry in list order when no real folder matches.

Tests should list the same held folder twice and get identical results both times. They should list it and check that the held descriptor is still usable afterward. They should rename the folder's path after opening it and confirm that listing and resolving still see the original contents. Finally, they should resolve a mixed-case name where one candidate is a symlink to a directory and another is a real directory, with `dossier_voulu` set.